The window's single-instance name "Q7N3_ZOvizaApp" is written out as a literal in the app. The command-line tool builds the socket path from the same string plus the user name in two separate places. If any one copy changes, kx700ctl stops reaching the running window. The name should have one definition that both sides share.

Right now `CORV_ZOvizaApp::run` builds `SingleInstance` from the literal `QStringLiteral("Q7N3_ZOvizaApp")`. On the ctl side, `HandToWindow` and `ApplyThroughWindow` each use `InstanceSocketPath("Q7N3_ZOvizaApp-" + InstanceUserName())`. Nothing but matching spelling keeps the window and the tool on the same socket.

The ctl files are already moving to `WindowInstanceSocket()` and the answer helpers in platform/instance_messages.h. So the app should read the base name from that header too, as `kx700::kWindowInstanceName`. It is probably a string_view, so I convert it with `QString::fromLatin1` using its data and an explicit size, which does not depend on a terminator.

I am not reshaping `SingleInstance` to take a std::string. That would reach further than this needs. How `SingleInstance` turns the name into the per-user socket still needs a check, to be sure it adds the same "-user" suffix that `WindowInstanceSocket` adds. A test should pin down that the window's listening path equals `WindowInstanceSocket()`.